The Chart of Accounts entries on the Expense and Income report menus are greyed out with a "Not available in this version yet" tooltip. Choosing them should build and show the chart of accounts report for the expense or income chart. Users can then see and print their account list.

Today BuildMenus adds "&Chart of Accounts" to both the expense and income menus, and like the other report items it is disabled and tagged with the not-available tooltip. I take it out of those loops and add it after the tooltip pass, wired to a new MainWindow::ChartOfAccountsClicked(bool income_chart). False means the expense chart (ACC) and true means the income chart (ACCI). One handler with a flag fits the way AccountsEClicked and AccountsIClicked share AccountsClicked.

The handler goes through RunOperation, the same wrapper AccountsClicked uses, so failures get handled the usual way. It opens the right account tables with store_.OpenIncomeAccounts or OpenExpenseAccounts and then calls ChartOfAccountsReport with the store, state_.ReportFont, the printer and the window. The kprdata report command builds the same document without a window, so a test can run it on a fixture directory for both charts and compare the txt and tsv bytes. It should also confirm that an empty chart exits with status 1.